The period-recording code takes the Win32 SYSTEMTIME for the selected date and reaches the main window handle through AppState. Because of this, cycle arithmetic is tied to the window layer. The model should work on a platform-neutral local date-time, and window handles should live apart from the cycle state.

Right now RecordPeriodOn takes a const SYSTEMTIME& for the selected day. It folds DaysBetween(LastPeriod, selected), or 28 when no last period is known, into the averages. RecordPeriod then requests a repaint through AppState.MainWindow and saves. That means a pure value computation depends on a Windows struct, and the app-state record carries a window handle. Elsewhere, SelectedDate, LastPeriod and the day report are moving to LocalDateTime and CivilDay, and the window's Instance and MainWindow are moving to a separate AppWindow record that lives in its own header. This file has to follow.

I will change the parameter type to LocalDateTime in both the declaration and the definition. I will include the app-window header and point the InvalidateRect call at AppWindow.MainWindow, leaving the header comment in step. The fold logic itself stays as it is.

Tests probably need to fix the clock through the new local-clock API and reset AppWindow alongside AppState. They should pin two things: the interval computed across a known last period, including the 28 default, and that a repaint still reaches the registered main window.